Matched-record lookups binary-search an index and read every key through KeyAt, which takes the table's lock again for each read even when the caller already holds it. The searches in GetMatchedRecordsArray should read cached keys without that per-key locking cost, while returning the same results.

Today FirstOutOfOrder already has its own inline way of reading a key when it runs under the lock it holds for the pass. It asks index.probes->FindAt for a key left in place by the filling and falls back to ProbeKeyAt. Bound and the equality-stretch loop in GetMatchedRecordsArray also run while the caller holds `lock`, but they go through the public KeyAt, which probably locks again each time. I want that held-lock path available to those callers without copying the FindAt/ProbeKeyAt logic a second time. So I move it into one private helper in the header, HeldKeyAt, and add a public KeyAt overload that takes a const TDataManagerLock& as proof the lock is held. The lock type only needs a forward declaration there. FirstOutOfOrder then calls the helper, and its ReadKey branch for the untrusted check stays as it is.

Bound gains a `held` parameter, and all four calls pass `lock`, as does the per-record compare in the stretch loop. An index with no probes cache must still fall back to ProbeKeyAt. A test should pin down that the lo/hi bounds and matched records are the same as before, and that FirstOutOfOrder still finds the first out-of-order position both through the cache and without it.